Workbooks saved with the 1904 date system show wrong dates. Their date cells are read as if serial 0 were 1899-12-30, so every date comes out about four years early. This happens with older Mac Excel files, for example. Such workbooks should show the same calendar dates and times that Excel shows. Ordinary workbooks, including ones that set the 1904 option to "false", should not change.

Today CellText turns a date-styled numeric cell into text with SerialToDateText(serial, FTimeSeparator). That function always counts from 1899-12-30. The workbook's own setting is never consulted: LoadFromBytes parses xl/workbook.xml for the sheets element and ignores workbookPr. So a date1904 workbook shifts every date. I'll read workbookPr's date1904 attribute once per load, next to the sheets lookup. I'll treat "1" or a case-insensitive "true" as set, since both boolean spellings can appear, and keep the result in a member flag. The flag must reset to false at the start of LoadFromBytes, the same way the other per-load state is cleared, so a second load can't inherit it. Then I pass the flag to SerialToDateText as a defaulted parameter, so other callers stay unaffected. Its header comment needs to say that day 0 depends on the epoch.

Tests should cover three cases: serial 45292 gives 2028-01-02 under "1" and 2024-01-01 under "false", and 0.5 under "true" gives 1904-01-01 12:00, which proves day 0 is valid in the 1904 system.